Every GUI test helper that needs isolated settings builds them by hand. Each one makes a temporary folder, points XDG_CONFIG_HOME at it, creates a ConfigData, installs it globally and then undoes all of that on teardown. The copies have drifted apart. Some clean up the folder and some don't. Some register the config with AppServices and some only with wxConfigBase. Some restore the previous globals and some reset them to null. I want one shared, consistent way for tests to get sandboxed process-wide settings. Each fixture should keep its current interface.

Right now the page test's SettingsScope calls mkdtemp on a /tmp pattern and falls back to "/tmp" if that fails. It saves and replaces XDG_CONFIG_HOME, makes a ConfigData, stores the theme id and installs the config through wxConfigBase::Set. Its destructor undoes those steps in reverse and removes the folder recursively. The view3d scope does almost the same but also swaps AppServices' config and never removes its folder. The shell and frame scopes use TempDir and set AppServices/AppPaths/Preferences, sometimes back to null instead of the previous value. These are four copies of fragile environment juggling, and they differ in ways nobody chose on purpose.

I'll pull this into a shared gui_test::SettingsSandbox in settings_sandbox.h. It takes a name ("page", "view3d", "shell", "frame") and owns the temp folder, the XDG override, the ConfigData and its installation. It also offers InstallPaths, InstallPreferences and Restart, so the shell and frame fixtures can hand over ownership of paths and preferences and still read them back through AppPaths::Get and Preferences::Get. SettingsScope shrinks to a wrapper: it stores the theme id through sandbox_.Config() and returns Dir() as a UTF-8 std::string, so callers that used Dir() before still compile, though they now get a copy instead of a reference. One shared type beats adding the missing steps to each copy, because the teardown order and the "restore the previous value" rule then live in one place. The same pass also renames the includes: frame/appevents.h becomes commands/appevents.h and app/appservices.h becomes context/appservices.h.

Edge cases need care in the shared helper. It has to restore XDG_CONFIG_HOME exactly, including unsetting it when it was unset before. It has to reinstall the previous config rather than null, and it must only delete a folder it actually created itself. The existing page tests should keep passing unchanged. A good check is that the theme id stored at setup can be read back, and that the environment and global config return to their earlier state once the scope ends.